When the demo setup writes the server URL, it stores an absolute file path. Moving the installation then breaks exchange with the local distributor folder. A relative file URL such as "file:distributor/" should work and be resolved against the program folder, so that the installation can be relocated.

In openRemote, a local-file URL is turned into a LocalRemote rooted at url.toLocalFile() exactly as given. For an absolute URL that works. But a relative URL like "file:distributor/" gives a relative path, which the process then resolves against its working directory rather than the installation. The demo writer in the other file is about to store "file:distributor/" so the install can move, so this side has to understand it. I check with QDir::isRelativePath and, if the path is relative, prefix settings.programFolder. Joining the strings directly probably assumes programFolder ends in a separator, as other paths in the project seem to; that is worth confirming. Absolute paths stay untouched.

The "Папка сервера" info line should print the resolved root, so the log shows the folder that is actually used. A test should give a relative file URL and check that LocalRemote reads from programFolder plus the relative part. It should also check that an absolute file URL is still used as is.